The codebase names functions in two styles. Qt-style calls such as `text()`, `setName()` and `isBlank()` start with a lowercase letter. Many older calls start with a capital instead: `WriteConfigString`, `ReadConfigInt`, `ShowProcessMessage`, `RebuildSamplePlus`, `SamplePlu`, `DownPluASUSB`, `UploadUSBPlus`, `GetRecordCount`, `StrToPacked`, `StopComm`, `ReadConstString` and others. This makes the code harder to read and to search. We want one convention, the lowercase-first camelCase that Qt uses, across the sources and the tests, with no change in behaviour. The main-window tests must call the renamed functions and still pass as they do today.

Today the main-window test file mixes two naming styles. It calls Qt-style members like `isVisible()`, `geometry()` and `barcode()`. It also calls project functions whose names start with a capital letter: `config.WriteConfigString`, `window->ShowProcessMessage`, `plu::RebuildSamplePlus`, `plu::DownPluASUSB`, `plu::SamplePlu`, `plu::UploadUSBPlus`, `codec::StrToPacked`, the `PluTable` member `GetRecordCount` and the `Config` member `ReadConfigInt`. The need is consistency, not a bug. Once the declarations move to lowerCamelCase, every caller in this file stops compiling until it follows.

The renames are already under way in the production code and the other tests. `MainWindow::showProcessMessage` replaces the old name and is now the slot target of the `PluActions::processMessage` connection. `displayHint`, `stopComm`, `readConstString`, `translateForm` and `loadGridTitle` change the same way. The PLU sample tests call `rebuildSamplePlus`, `downPluASUSB`, `uploadUSBPlus` and `getRecordCount`. The PLU action tests call `buildPluDataImage` and `buildPluStockImage`. So this file only has to follow the same mapping: lowercase the first letter and leave the rest of each name alone. That means `downPluASUSB` and `uploadUSBPlus` keep their odd inner capitals, and `strToPacked` keeps its own.

I could keep the old names as deprecated forwarding aliases for a while. But these are internal functions, and every caller is in this project and changes with them. Aliases would only keep both spellings alive, which is the inconsistency this work is meant to remove. A plain rename is simpler.

Some capitalised identifiers must stay as they are, and I must not over-apply the rule. `record.PSTOCK` and `record.DECIMAL` are data fields, not functions. Constants such as `plu::MaxPluCount`, `plu::MaxSampleCount` and `plu::FieldCode::BatchNo` keep their case. Type names like `PluTable`, `PluColumn`, `GuiStartup` and `ScaleList` also stay. The same goes for string literals: the object names `u"MsgPanel"_s`, `u"NewAct"` and `u"ExitAct"`, the config section and key `u"PLUATTRIBUTE"` and `u"PluNum"`, and the file names on disk. Those are data, and renaming them would change behaviour.

Comments also name functions. The note in `workerMessages` that says 0x404 puts "ResultText" in an information box should read "resultText", so it matches the new style. I still need to check whether the thing it refers to is actually spelled that way now. I should also grep the project for any remaining capitalised call sites: other tests, the `lang`, `codec`, `plu` and `comm` namespaces, and any strings that name these methods. That includes the old-style `SIGNAL`/`SLOT` macros and `QMetaObject::invokeMethod`, where a leftover name would compile and then fail silently at runtime. The `processMessage` connection uses a pointer-to-member, so the compiler catches it, but other connections may not be written that way.

No new test is needed, since nothing should behave differently. The existing tests pin that down once they use the new names. The message panel shows the text, stays centred within one pixel and hides on empty text. The PLU copies written at exit come back with the same barcodes. The stored `PluNum` still reads as 60. `getRecordCount` still reports 3 for rows outside the list. Editor values still pack through `strToPacked`. If the whole suite builds and passes unchanged apart from the spellings, the rename is complete.